Programs that call ShowMessagePopup on the Qt backend should get a message that does not block. Today the only message box is modal and waits for the user, so panel timers stop and serial polling stalls while an error such as a missing COM port is on screen. The call should return at once with a handle, timers should keep ticking, and MessagePopupOpen(handle) should report whether the user has closed it yet.

Right now QtBackend only overrides messagePopup, and that goes through QMessageBox::information, which runs its own local loop until the user clicks. The base Backend's showMessage falls back to that modal popup and returns 0, which means "already closed", so on Qt a ShowMessagePopup both blocks and gives no usable handle. My fix is to build a QMessageBox by hand, parented to the active window, set to Qt::NonModal and Qt::WA_DeleteOnClose, show it, and return an id from an incrementing lastMessageId_. I use an integer id rather than handing out a pointer, because the box deletes itself. Each id maps to a QPointer in messages_, so a deleted box reads as null. messageOpen treats an unknown id, a null pointer, or a box that is no longer visible as closed, and it erases the entry so the map does not grow. I also push the box onto doomed_ so that a message still open when the backend goes away is probably deleted with it.

The test should check several things. The call returns a handle above 0, and the visible box carries the given title and text and is not modal. The panel's timer still ticks while the box is open. After Ok is clicked and a short wait, MessagePopupOpen returns 0 and the box has deleted itself. Handles 0 and ids that were never issued also report 0.